Today the city list is read by the first paint of a view, from a directory handed in through the paint hooks. The session's site is therefore not known until something has been drawn, and every caller has to pass that directory along. The city list should be read, and the site resolved, when the session or document is made. The first paint should only show the list's messages once, for example a missing file or skipped lines, so that state which is not a drawing is settled before any drawing happens.

Right now step 2 of paintView checks state.sitesLoaded. If the list has not been read, it calls loadSites on hooks.dataDirectory joined with kSiteFileName, sets the flag, draws the error texts, and fills siteListNotice and siteListUnreadable. This makes PaintHooks carry dataDirectory. The window, the printer path, the tests and the benchmark all set that field just so the paint can load a file. The paint should not own that reading. I will take dataDirectory out of PaintHooks. Callers will read the list into the session beforehand, and the tests and the benchmark can use readSessionCityList for this.

The paint still has to show the texts exactly once. It will now report siteListUnreadable only when the tidings say the file is missing and have not yet been told. It will get the notice from tellCityListTidings, which also draws it. I am moving the "once" from the loading to the telling. So a second paint, or a print after the window's paint, must show nothing, and this is worth a test. In the header, the comments for PaintHooks, PaintResult and step 2 need rewording: the notice comes from the session's first paint, not from a paint that read the list.